A CSV row written by PARCSV goes to the file in pieces through the C stream's buffer. A run killed partway can therefore leave a half row on disk. A row is also not surely in the file when the call returns, and a failed line end is silently ignored. Each line should reach the file whole or not at all, be on disk once written, and report a failed write.

Today write_text pushes each piece through fwrite and the line end through fputc on the unit's FILE stream. What reaches the file and when is up to stdio buffering, so a kill between system calls can cut a row mid-way. PARCSV also throws away the status of the final empty write. A failed line end only surfaces at some later piece. I want a per-unit mode, switched on by a new io call, that keeps the record's pieces in a string on the connection. When the record ends, it fflushes whatever the stream already held, then writes the record plus '\n' with plain ::write. That write loops over partial writes and EINTR, and treats a zero return as EIO. A single system write is the smallest step a kill can land between. I'm not just calling fflush after each line, because that still lets stdio split a long row across several writes.

Edge cases come next. A record longer than a page can still be cut if a fatal signal lands inside the write. I'll document that rather than claim otherwise. A failed piece must drop the whole record, and whatever reached the file stays there. The fault seam has to feed the same path. PARHDC and PARCSV switch the mode on, and PARCSV now returns IERR 2 with a failure message when the line end fails. Tests should check that a row is in the file as soon as PARCSV returns. They should also check that an injected write fault drops the record and gives IERR 2, and that a unit not in this mode behaves as before.